When a modem is upgraded, the result and history record say nothing about which modem it was. Only the firmware version, hardware code and plugin state are kept. The record should also carry the modem's serial number (IMEI). A session should also be able to keep a trace of every command exchanged with the device. This helps with telling devices apart and with diagnosing failed upgrades afterwards.

Today `UpgradeResult` holds `versionBefore`, `versionAfter`, `hardware` and the plugin flags, but nothing that identifies the physical modem. `VersionState` already talks to the modem with ATE1;I3. Once that has answered, one extra read-only AT+CGSN exchange costs little. I will put it in a small private helper, `QueryModemSerial`, called only when the version query answered. The reply is parsed by a strict helper that accepts 14 to 17 digits alone or after "+CGSN:". The optional `modemSerial` stays empty on ERROR, garbage or a timeout. Nothing about the serial may change the upgrade path. That is why I don't add a new state or an error branch.

For the trace, `CommandExchange` gains a trace callback. The sequencer only needs a setter that forwards to `m_exchange`, so the session can attach its trace. The simulator dialogue tests must now expect "CMD AT+CGSN" right after "CMD ATE1;I3" on every path that reaches it. They should also check that the result carries the simulated serial.